The settings document wrapper hands any file straight to the XML parser. That includes files with a document type declaration, through which a file can make the parser fetch other files or URLs, or declare entities that expand without bound. It also accepts files of any size. Saving reports nothing, and a write that fails partway can leave a truncated settings file. Settings are only plain elements and attributes, so such files should be treated as unloadable and callers should fall back to their defaults. Saving should replace the file whole or leave it untouched, and should report whether it worked.

Today `Load` passes the path to the DOM and lets the parser read the file itself. Anything in a DOCTYPE therefore takes effect: external entities are resolved, and nested entities expand, before I ever see a node. The skin settings file and the start-up path that reads common.xml inherit this. `Save` returns void and writes over the file directly, so a full disk or a read-only file goes unnoticed and can leave the file half written.

Rather than depend on a parser property to refuse DTDs, which probably is not honoured the same way by every MSXML version the code may run against, I plan to read the bytes myself. I will refuse a file that is too large, since a megabyte of padding is already more than any settings file holds, and then scan for a declaration before parsing. The scan must work in every encoding the parser detects unaided: single-byte, UTF-8, and UTF-16 and UTF-32 in both byte orders. It errs towards refusing, so `<!DOCTYPE` inside a comment also counts. Since I read the file by its ANSI path and write a sibling temporary file, `filePath_` becomes a `std::string`. `Save` then writes the temporary file completely and swaps it in. If nothing is loaded, the file has vanished, it is now read-only, or the write falls short, it returns false and removes the temporary file.

Tests should cover the following. The scan finds a declaration in each width and byte order. An oversized file reads nothing. `Save` returns false for unloadable documents and true after real rewrites. No stray file is left in the folder. An external entity or an entity expansion bomb in common.xml yields empty skin values and gamma zero.